Marker bytes are turned into one-character strings through a generic Byte helper, which lives partly in the assembly layer, so the meaning is unclear at each call site. I want every place that builds marker text, code and tests alike, to use a single helper owned by the marker model. That makes it clear which characters are markers and keeps one source for them.

AppendText builds a locant descriptor. It opens with the kFixedOpen2 marker, then adds either one character of buffer[1] or the buffer entries, closes with kFixedClose2 and a hyphen, and appends the result to the Name255 text, which cuts it at 255. The two marker characters come from Byte, and the sibling files use the same helper. One comment there even says Byte comes from "the model and the assembly", so its ownership is split. I will replace those calls with marker::Text. That ties each conversion to the marker namespace. The compound flag, which many places use, can become a shared kCompoundText constant held by reference instead of a fresh temporary each time.

This is only a rename, so the bytes produced have to stay identical. In particular, marker::Text(1) and marker::Text(3) in the ester test rows have to give the same single characters that Byte gave. I still need to check that marker::Text yields exactly one char, even for low values. The existing Descriptor test helper pins down the output of AppendText, and it should keep passing unchanged. I should also grep for any remaining uses of Byte.